The screenshot code is the only place in the project that still gives constants the Hungarian-style "k" prefix. The settle delay and the table of screenshot file names both carry it, while everything around them is named without it. The inconsistency makes the module stand out and hints at a different convention that the project does not follow. Please bring these names in line with the rest of the codebase. Behaviour, the delay value and the file names written must stay exactly as they are.

The screenshot session runs a list of steps, each one fired by a single-shot timer a fixed settle time after the previous step. The last step exits the event loop with 0 or 1 depending on whether every save succeeded. The delay lives in a file-local constant, kSettleMs = 500, and the output names come from kScreenshotFiles, an inline array in the header: converter, calendar, moon, about. Only the spelling of these names is wrong, so this is a pure rename. I drop the leading "k" on both, keeping the type, the value, the inline linkage and the order of the array.

The array is declared in the header, so renaming it there means every user has to follow. In this file those are the four indexed Save calls and the nested timer for the modal About box. Anything else in the project that indexes the array, perhaps a test or a tool that checks the written files, probably needs the same update. I'll search the whole tree for the old name before I finish. The settle constant sits in an anonymous namespace, so its uses are local: the RunNext timer, the About-box timer and the comment above Session that mentions it by name. I update that comment too so it doesn't point at a name that no longer exists.

There is no logic to test here. The real check is that the build succeeds with no leftover references to the old names, and that a screenshot run still writes the same four files in the same order with the same exit code.